The JS/TS call resolver misses calls made through callback parameters that carry no annotation of their own. When code passes an arrow function such as `(source, sink) => { source.subscribe(); sink.next(); }` to a function whose signature declares the callback's parameter types, those calls go unattributed. The same happens for an array's element inside `forEach`. These patterns are common in RxJS-style operator code. The resolver should type such parameters from the callee's declaration, so that callers of the methods are found.

Today the evaluator resolves a name through its binding. An untyped arrow-function parameter has no annotation and no initialiser, so its value set is empty. A member call on it, like `source.subscribe(1)`, then resolves to nothing. The information is available, though: `operate` declares `init: (source: Source, sink: Sink) => ...`. Inside the evaluator, a parameter can be typed from the callee's declared function type for that argument position and that parameter index. To do that I need two lookups per file: scopes by qualified name, and parameter bindings by (scope, index). With those I can go from the callee's symbol to its parameter's type expression and on to the callback's parameter type. I also want a way to evaluate a definition by qualified name. I'd rather key off the callee's declaration than try to infer types from call sites, because the declaration is one authoritative source.

Edge cases matter. For `items.forEach(item => ...)`, the item should come from the array's element type. For `Sink[]`, that element type is Sink. An explicit annotation like `(resolve: Sink)` inside `new Promise(...)` must keep winning over whatever the callee says. Destructuring such as `const { length } = items` must not break the each scope. The test should check `Source.subscribe` from map at line 4. It should also check `Sink.next` from map at line 5 and from each at lines 9 and 11.